The command-line reports for hierarchies, rated hierarchies, projects and group decisions write their labels as Russian text in many places. Examples are "Цель:", "Комментарий:", "Уровней:", "Анализ чувствительности:", "приоритет … идеальное значение …" and "(доля …)". Some of these sit as literals inside the report functions, and others are glued together from captions and suffixes. Because the wording is scattered this way, the reports cannot be switched to another language, and the same phrase is written out separately in several reports. I want every user-visible report phrase to come from one shared place of phrases, so the output can be localised and stays consistent across reports.

The tree report builds its text line by line. Most labels are inline Russian literals, such as "Цель: ", "Комментарий: ", "Уровней: ", the "Анализ чувствительности:" heading, and "  (доля " followed by a conditional "; " mark and a closing ")". Others come from bare constants that are used as plain C strings, like RawIdealCaption, RawIdealNote, IncompleteMatricesHeading, RatedAlternativesText and NoTransitivityViolationText. The scale intensity line is assembled as ": приоритет … , идеальное значение …". Word order and punctuation are therefore baked into the concatenation. A translation could not reorder arguments or change the parentheses.

The cause is that phrases with slots get built by string addition. Renaming the constants would not fix this. I would route plain phrases through a translation lookup, Tr, and phrases with slots through a formatter, Say, that takes the phrase identifier and its arguments. Both come from a new shared ReportPhrases header. With that, "(raw value X)", "(share X; mark)" and the intensity line become whole templates, and a language can place the arguments where it needs them. The alternative of keeping a caption constant and appending values around it, as RawIdealCaption does now, is the pattern that blocks localisation, so I am dropping it rather than extending it.

The rated ranking line has two forms. When row[4] is empty, the old code produces "(доля X)". When it is not empty, it produces "(доля X; mark)". I turn this into a choice between two templates, RatedShare and RatedShareMarked, instead of building an optional fragment. Then each language controls the separator itself. The ideal ranking keeps its condition on ESynthesisMode::Ideal, and the sensitivity refusal path still returns early after the heading. Only the heading text changes source. The goal, comment and level-count lines appear in both HierarchyText and RatedHierarchyText. They must use the same phrases, GoalLine, CommentLine and LevelCountLine. The level count has to be passed as a string, since Say takes text arguments.

The same phrases are duplicated elsewhere, so the project report and the group report need the same treatment. That covers the element heading "Уровень N, элемент M: name", the goal/criterion heading in group trees, local priorities, and the expert score line with its optional not-all-rated mark. The shared table module's helpers, like Quoted, WithLimit and the Russian plural chooser Times, move behind the phrase layer too. Table header captions like PlaceCaption go through Tr. RankingTitle, ScaleHeading and the other helpers I leave alone here are probably handled inside the shared code, but that still needs a look.

Edge cases: an empty goal comment should still give the "Комментарий: " line with nothing after it, as it does now. Empty row[4] must pick the unmarked template. Indentation stays outside the phrases: the two-space prefix in AddNode and AddScale, and the separating spaces in the ranking lines, so phrases hold no layout.

Tests should pin the Russian output byte for byte, because this is a refactor and the default language has to stay unchanged. I would cover a full hierarchy report with both distributive and ideal rankings, a rated hierarchy with both a marked and an unmarked alternative, a scale intensity line, a node with no transitivity violations, and the sensitivity heading on the refusal path. If the phrase table allows another language, a test that switches it should show arguments landing in the right slots, especially for the three-argument intensity and element heading phrases.